Only the switch should create the PDV key file. The back office and front ends should read it and never make it. This pending-items test currently gets its key file from a plain `BK_CemInicializa()` call in the test process. It must keep working once only the switch's start writes the key.

Right now the test calls `BK_CemInicializa()` directly and relies on that call to write `config/pdvmask.ini`. It then gives the file the key's group (`pdvpeer::kKeyGroup`) and mode 0640, as the installation does. Once making the key file is restricted to the switch, that bare call in a non-switch process probably no longer creates the file. The following `chown` would then fail before the back-office scenario even starts.

I'll wrap only the initialisation in a scope holding a `zvtest::SwitchRole` from `support/product_root.h`, so the include is needed. I won't keep the role for the whole test. The confirm-and-cancel path has to run as the back office, reading an existing key and not making one. Closing the scope before the `chown` keeps that split clear. Other suites that make the key the same way need the same treatment.